The file that builds the report's row icons works out row heights on its own. A second file, the width calculator, does the same, and it also keeps its own copies of the report's formatting rules. If the report changes how it lays out rows, these private copies can drift from it. The icons would then be sized for the wrong row height. The icon code should size folder and file icons from the heights the report itself uses, taken from one shared place. This keeps icons and rows in step.

Today the icon code has three private helpers in its anonymous namespace. DefaultTextHeight rounds up the text height of the report's default font. RowHeight returns that default unless the FrExport settings show styles for the current export type; in that case it measures the given font's spec. FileRowHeight asks the profile's columns for the tallest column font, with the default height as the floor. The width calculator holds near-identical copies of these: ReportDefaultTextHeight, ReportRowHeight and ReportFileRowHeight. It also copies other report rules, such as frame lines and cell text formatting. I see two copies of "how the report sizes a row", so I am moving them into one shared report-utils unit that both files use.

In this file I drop the three helpers. UpdateFolderBitmap will ask ReportHelper() for the row height of the folder font's spec. UpdateFileIcons will ask the columns for their maximum font height, with ReportHelper's default text height as the floor. I keep the GetMaxFontHeight call in place with a short comment and do not add a wrapper, because that step is small and says what it means. Once this is done the file no longer needs uUser.h or ReportMeasure.h, and includes uReportUtils.h instead. I still need to confirm that ReportHelper().GetRowHeight keeps the ShowStyle fallback to the default height. If it does not, folder icons will grow when styles are turned off.

RowIconSide, ShellSizeFor and the bitmap building stay as they are. A test should fix the icon side for the folder and file rows with styles on and off. It should also check that the folder row and file row heights equal what the report helper reports for the same fonts. When the columns are empty, the file row should fall back to the default text height.